The JSON reading and writing helpers now live under codec::json instead of protocol::json. This OAuth header still declares its reader and writer overloads against the old namespace, so it no longer builds. It should match the rest of the server, which is moving to codec::json too.

This header declares read_json for JsonOAuthParams and JsonToken, taking a protocol::json::Reader. It also declares write_json for JsonToken, returning protocol::json::WriteResult. The shared JSON header now opens vantor::codec::json, and every other handler header moves its read_json and write_json overloads to codec::json::Reader and codec::json::WriteResult. So the old names here no longer resolve. I could add a namespace alias that keeps protocol::json pointing at the new place, but that would leave two names for one thing, and the other headers are changing outright. I'll rename the types directly.

Only the parameter and return types change. The struct fields, the nodiscard markers, oauth_error and the comments stay as they are. The matching definitions, probably in the OAuth source file, need the same rename, or the declarations and definitions stop matching. ADL lookup of write_json is unaffected because the message types don't move. A build of the OAuth handler plus its existing JSON round-trip tests is enough; no new behaviour needs a test.